SMC image files are read too trustingly. A misspelt field, such as "byte" instead of "bytes" or "modle" instead of "model", is ignored without any message. A key listed twice is accepted, and only the first listing is served. The loader opens any path it is given, so it can block on a FIFO or read a device without end. It also has no size limit. Every such image should be refused with a message that names the file, the entry and the cause. Without that, the author's mistakes go unnoticed and the loader can hang.

Today fromJson parses the text with nlohmann::json and reads the header fields "model" and "unavailable" if they are present. It then walks "keys" and parses each entry with parseKey. Each entry reads "key", "type" and a few optional fields. Nothing checks for members outside that set, so a typo simply leaves the intended field at its default. Entries are appended to image.keys without any check for duplicates. fromFile opens an ifstream and copies the whole rdbuf into a string. On a FIFO with no writer that open blocks, /dev/zero never ends, and a directory opens without complaint, reads nothing and gives only an unhelpful "not a JSON object".

The read side already has a helper, readSmallFile, which refuses non-regular files and files over a byte limit. I want its refusals to carry a message that says what the path actually is and why it was refused. Its header comment now promises that, and the return type becomes a platform::Result. Since both layers produce errors, I'll move SmcImage to Result as well, in place of the optional plus out-parameter string. That lets fromFile pass the read error straight through with tl::unexpected, and every failure inside fromJson becomes a single platform::fail return. I'll cap the read at kMaxSmcImageBytes. The test expects the message "is larger than 4194304 bytes", so the limit must be 4194304.

For unknown fields I'll keep a fixed list of known names for each level. The image level has model, unavailable and keys. An entry has key, type, bytes, size, attributes and fail. A small template then reports the first member of the object that is not on the list. For the entry check to be meaningful it has to run before any field is read, right after the "is an object" check, so the error wraps as `keys[i] ("NAME"): unknown field "byte"` through the existing entryName. The top-level message also lists the three legal names, since that is cheap help for the author.

For duplicates I'll use a map from key to the index of its first entry and check each key as it is parsed. The message names both positions, for example `key "TC0P" listed twice, in keys[0] and keys[2]`, so the author can find both entries. An alternative would be to dedupe silently with the first entry winning, as SimulatedSmc's comment describes. I'm rejecting that because the hidden second entry is exactly the mistake the author needs to hear about. A std::map keyed by the four-character string is plenty for images of this size.

Callers need updating: the fuzz harness, the tests' refusal helper, and SimulatedSmc::watchingFile. watchingFile should return the fromFile error directly, and its change stamp should also notice changes in type or inode. A path that turns into a FIFO or is swapped for another file should be noticed and refused, while the old image stays in use.

Tests should pin three cases: an entry with "byte" reports the entry and the field, a top-level "modle" is refused, and a repeated TC0P names keys[0] and keys[2]. On the file side, a FIFO, a directory, /dev/zero, an oversize file and a missing path must each fail promptly. Each message must contain the path and a phrase saying why, for example "is a FIFO, not a regular file" or "No such file or directory".